Screen readers miss several values in the window. The two count labels beside the partner buttons have a fixed accessible name, so a screen reader says what the label is but never gives the count. How the counts compare is shown only by the background colour. Editable combo boxes, such as the period dates and the moving-average size, have a name on the box but none on the text box inside it. That text box is what a screen reader is on while the user types. Every visible plain-text label should expose its text, and the partner counts should state their number and how it compares after each change.

The accessibility test already walks each panel and checks that every input control has an accessible name that is not just its frame's title. It does not look at the line edit inside an editable QComboBox. When the user types into such a box, focus is on that inner QLineEdit, so the box's name is never read. I'll extend the existing per-widget loop: for an editable combo box, also require a non-empty accessible name on box->lineEdit(), and report it as the control's "text box". On the production side, the history filter's cboStdate and cboEddate need the same name on the box and its line edit. The trend panel's cboIdou needs a name on its line edit. Its caption label names the box, but that does not reach the inner editor.

The larger gap is labels that show values. PartnerButtons gives each count label the fixed accessible name "登録者N のこの日の入力回数". A name set explicitly replaces the label's text, so the reader never hears the number. On top of that, CountColour paints green, red or yellow to show which partner has more entries that day. That meaning exists only as colour. I'll build the accessible name in showCounts, because that is where the text and colour are set. It will hold the partner number, the count and a comparison phrase: more than the partner, fewer, or the same. The show lambda needs the partner index passed in for this. The fixed text that explains the colour key goes to setAccessibleDescription, so it is read once and does not repeat on every update.

For a broad guard, I'll add a data-driven test over kPanels. For each panel it opens the matching ScreenController through openScreen, then checks every visible QLabel with non-empty plain text. The label's accessible name, simplified, must contain that text. Empty and hidden labels are skipped. Rich-text labels are skipped too, because their markup will not match the accessible text. Captions with a buddy and no explicit name should pass, since Qt falls back to the label's own text. I'll also require at least two value labels per panel, because the partner counts are always there. That stops the test passing with nothing checked if a panel fails to open.

A focused test pins the count wording exactly. It writes a couple with one entry each on the same date and turns the help tour off. Both names should end in "1回（相手と同じ）", and the description should be non-empty. Then partner 1 saves a second measurement. The test goes through cmdMain, clicks the first situation in lstAct, fills txtTaiInp and txtShiInp, and clicks cmdTaiHozon. The label text should then be "2", with names "2回（相手より多い）" for partner 1 and "1回（相手より少ない）" for partner 2. Checking after a change is the point: a name set only once at build time would go stale.

Some related colour work goes alongside, because labels that carry values must also be readable. The filter captions move from a hard-coded white stylesheet to setBackColor, so that one of the backgrounds, a pale olive, gets black text. The maintenance meter's value boxes use the palette's base and text colours instead of fixed white. The blue "適正" caption goes through setForeColor. Coloured buttons in the calendar and situation maintenance share setButtonBackColor. The chart test now expects the olive axis labels to be a darker olive of the same hue, meeting the readable contrast ratio against the chart background.

One edge to watch in the general label test: a label whose name is set explicitly for other reasons would fail if the name leaves out the text. That is intended, but I need to run it across all panels and fix any label it flags.